The date helpers' tests check only a few ordinary and extreme values. Nothing pins down the Gregorian century rule: 1900 and 2100 are not leap years and 2000 is. Nothing rejects a zero month or day, a day past the end of a 30-day month, or a 60th second. A slip in these rules would let the wire format read or write dates that are wrong or do not exist. The tests should cover these cases. They also need to build now that the paths header lives under platform/system.

The date test formats millisecond times into the "YYYY-MM-DDTHH:MM:SS.mmmZ" wire form and parses them back. It covers the epoch, one millisecond before it, and the latest and earliest values there are. A separate test feeds Utility::dateFromISO8601 malformed strings and expects nothing back. Those cases include February 29 in a common year (2023), month 13, hour 24, minute 60 and year 9999. Nothing checks the century rule, so an implementation that treats every year divisible by four as leap could still pass. I have not yet checked whether the current code gets this right, so the new cases act as a guard either way.

To the round-trip table I add 1900-01-01 and 1700-03-01, both before the epoch and after a century February that is not leap. I also add the last millisecond of 2100-02-28, the leap day 2024-02-29, and a time late in 2000, which is a leap century. Dates after February in a century year show any off-by-one-day error as a wrong string, not just a failed parse. To the reject list I add February 29 in 1900 and 2100, April 31, month 00, day 00 and second 60. Second 60 is worth stating because leap seconds are deliberately not accepted. Each value follows from the calendar, so the test does not depend on another library.

The paths header has moved to platform/system/Paths.h, and other code already includes it from there. This test still uses the old include, so I update it. If any new case fails, the fix belongs in the parser or formatter, probably in the leap-year or days-in-month check, and not in the test.